The fault shim's "readat:OFFSET" only takes effect for truncate and rewrite kinds. A fail or short kind given at an offset, such as "readat:393216:EIO", is ignored. We need every kind to work at an offset so tests can fail a chunk's second read precisely.

Right now the pread wrapper picks a fault from the read counter, then lets the reread counter override it. Next it acts on kFail and kShort. Only after that does it ask AtOffset for a fault. So an offset fault can only ever reach the kTruncate and kRewrite branches. An EIO or short fault named by offset is looked up and counted, but it never changes the call. The fix is to move the AtOffset lookup ahead of the kFail and kShort checks, so an offset fault overrides the counted ones the same way reread already overrides read. I'm keeping that override order rather than merging faults, because one call can only act on one kind. The header comment should also say that any kind is allowed. One edge case: a short fault still halves only when size is above 1.

This matters for the chunked reader, which now holds back a read error until the findings from the bytes already read are out. To test that, the "large" file needs a chunk whose first read at 128 KiB comes back short, with the text's end inside it. Its second read, at 128 KiB plus 256 KiB, must then fail with EIO. The run should exit 1 with one finding.